The runtime smoke test checks the C++ allocator and other basics, but it never checks the libm-style math routines that the project's SDL use depends on. We want it to confirm that floor, pow and lroundf give correct answers at run time, with rounding behaviour at halves and near-half values included, so that a broken math implementation fails this test instead of showing up later.

Today main runs a sequence of expect checks: things like errno, time and stdio, and at the end a 1000-character std::string that forces a heap allocation. It then returns failures. No check touches the math routines. SDL depends on floor, pow and lroundf, so I want them checked here too. The catch is constant folding. With literal arguments, the compiler works out std::floor(2.5) at build time, and the runtime routine never runs. So I keep the operands in volatile doubles and floats. Using <cmath> also means adding that include.

The checks need to reach the tricky cases. floor of -0.5 has to give -1. pow(0.5, 0.45455) is a typical gamma exponent, and I compare it to 0.72974 within 1e-4 rather than with exact equality. pow(2.5, 2.0) should be exactly 6.25. For lroundf, -2.5 should round away from zero to -3. 0.49999997f is the largest float below one half, and it has to give 0, which catches the naive "add 0.5 and truncate" approach. 1.0e9f checks that large values convert without loss. lround applied to a float 2.5 should give 3.